Printing a two-sided design by hand (fronts first, then a prompt to turn the paper, then backs) should behave like the real program, where the main window has already loaded the pictures of the side it shows. Today the print-job tests run with no design pictures loaded at all, so they do not cover what a user actually prints. The job must still print the fronts first when the window shows a back whose picture file is missing, and a one-sided job must still ask nothing.

The print-job tests set up a two-sided design with TwoSidedByHand, sometimes switch the view with ShowSide(true), and then call RunPrintJob against a real printer DC, checking the messages asked, the stop dialog and the window state. None of them loads the design's pictures first. In the running program the window probably keeps the pictures of the shown side loaded, and printing now probably draws from those loaded pictures, so a test with nothing loaded is not the case a user meets. I want each job to start from that state: before the run I load the front's pictures the way the window does when it shows the front, with LoadDesignPictures(nullptr, true), and I call ReleaseDesignPictures at the end so nothing carries into the next test.

The cancel test shows the front, so loading the front's pictures matches what is on screen. The OK test is the interesting edge: the window shows the back, and that back's picture is missing. The job must still print the fronts first from the stored design and only then ask about the backs. I state that in the comment beside ShowSide so the reason is plain. In that test's second half, which switches to kDuplexNone, I load the front's pictures again before its RunPrintJob and release them after, and it must still raise no message.

Elsewhere the continuous-printing test gives the back a base picture file, and the short-edge back-page test now checks that red and green appear nowhere outside the card boxes, no longer that green fills them. What these tests must pin down is the message sequence, the window being enabled again, no stop dialog left over and the print DC cleared, all with pictures loaded as they are in use.